The generator keeps several private copies of the same lookups. The "first node filed under a name, case folded" map exists once in the tree searches and again, with its own earliest-in-document rule, in the per-schema element index. The reserved-word list is checked by a separate routine that partly repeats what IsReservedWord does. Type finalization hands a private type index from function to function. I want each of these answered in one place, with identical results: the same identifiers, the same nodes found, the same generated units. Duplicated rules drift apart and make lookup fixes error-prone.

Today the identifier code has its own Listed. For a word containing a hyphen it searches the list for "-word-". Otherwise it checks a set of the list's words, and it returns false for an empty word. TWSDLHelper::IsReservedWord only does a substring search. Both answer the same question in different ways. I'll keep the word set behind a small accessor. IsReservedWord will use that set when it is given "-word-" and the inner word has no hyphen, and fall back to the substring search in every other case. The free replacement wraps the word in hyphens and asks IsReservedWord. It has to be declared a friend, probably because IsReservedWord is not public. ListedIdentifier and ValidIdentifier then call it. For an empty word the check becomes a search for "--". That is probably absent from the list, but I should confirm it so empty names still get no "_".

The lookup maps come next. The tree searches define TFirstNodes, a Lookup helper and FileUnderAttributeTexts, where the first filed node wins. TSchemaElements keeps its own map of ordinal and node, and lets a lower ordinal replace an entry, because Named can re-file an element after the index exists. I'll move one map type into a shared header. It needs plain filing, filing under the folded texts of an attribute matched without regard to case, an ordinal-aware variant that keeps the earliest, plus exact and folded finds. ExtractLocalName allocates, so a string_view local-part helper can serve the keys.

In the header, the TTypeIndex declaration goes away, and FinalizeComplexTypes, FinalizeMember, FinalizeElements, FinalizeBases and OrderBaseFirst stop taking it. What that index answered, the type node of a member element with its prefix dropped, becomes a member FindMemberTypeNode built on FindTypeNodeByName. Its definition and every call site in the finalization file still need to be rewritten to match, and I need to check that no caller still builds the old index.

Tests should pin down several things. ListedIdentifier and ValidIdentifier must append "_" to listed words and leave unlisted words, unlisted hyphenated names and empty input alone. An element renamed through Named must not displace an earlier same-named element. Case-folded child lookups must still return the first match in document order. The generated output for an existing WSDL with base types and member elements must stay byte-identical.